Every indicator test case names its indicator twice: once as a label string and again as a separate pointer to a typed builder. The two can drift apart. A case can say "HurstChannel" and build something else. The pointer also means the tests never go through the path users take, which is constructing an indicator from its public name plus parameters. I want each test case to identify its indicator by that public name alone and be built from it. Then the name-based construction path is exercised across every family of tests, and a mistyped or unregistered name fails the test.

Right now each `Built` in these range-channel tests carries three things: a string, a `Builder` pointer such as `&build<Donchian>` or `&build<ProjectionBandsIndicator>`, and the parameter list. In `ConstructionChecksInOrder` the pointers are hoisted into locals `dc`, `hc`, `mm` and `pb`. In `WarmUps`, `WorkedExamples` and `MatchAScanOfTheWindow` they are written inline. The string does nothing but label failures, which is why it holds free text like "HurstChannel multiplier first", "ProjectionBands 0" or "HurstChannel too long".

The trouble is that the identity lives in the pointer while the string that looks like the identity is unchecked. Nothing ties "HurstChannel" to `build<HurstChannel>`. The tests also construct through a compile-time template, so whatever resolves an indicator from its name at runtime is never touched here. I want `make` to resolve the indicator from the name, so the string becomes the identity and the pointer goes away. That changes the shared test support that defines `Built`, `Refusal`, `make` and `expect_refused`, and I still need to look at exactly how the lookup is done there. Every other test file that builds `Built` values has to move at the same time: the value-area tests, the core adapter tests for Adx, Aroon and Mama, the ZigZag/ThreeLineBreak tests with their `kZig` and `kBreak` constants, and probably more.

One alternative the code suggests is to keep the pointer and add an assertion that it matches the name. That keeps both sources of truth and still skips the name path, so I prefer to drop the pointer. The cost is that the name must now be the exact key, with no room for a descriptive suffix. The per-case descriptions therefore move into trailing comments, for example "// multiplier first", "// NaN" and "// period 0". The failure output that streams `b.name` becomes less specific. Inside a refusal table several rows now share a name like "HurstChannel", but the parameters still tell them apart, and the comments keep the intent readable.

The name to watch is ProjectionBands. Its type is `ProjectionBandsIndicator`, but the case now says "ProjectionBands". That only works if the registered name really is "ProjectionBands", which needs checking against wherever names are bound. The same check applies on the other files' side to "Adx", "Aroon" and "Mama" against `AdxIndicator`, `AroonIndicator` and `MamaIndicator`. `Sma::create(n)` in `MatchAScanOfTheWindow` is a direct reference computation rather than a subject under test, so it stays as it is.

Everything else in these tests should be unchanged. That covers the refusal errors and their order: `period_zero`, `max_period`, `multiplier_not_positive`, and the `short_bands` invalid-period message for periods 0 and 1. It also covers the accepted builds at `kMax`, with the HurstChannel multiplier at 4.9e-324, the warm-ups for n of 2, 5 and 14, and every worked-example output, so the expectations carry over untouched.

What the tests should pin down after this is that building by name yields the same indicator the typed builder did. The existing warm-up and worked-example values prove that when they still pass. The refusal cases should still report the exact parameter error and not a lookup failure; an error caused by a misspelled name would mask the real check. So `make` should turn an unknown name into a loud, distinct failure rather than something that could be mistaken for a refused parameter.